Growing a vertical (column) selection one line at a time gets slower as the block gets taller. The slowdown shows when you hold Shift+Down in Vertical Selection mode or drag a column selection. The benchmark times rectangles the control builds in one go, but it never times a rectangle grown key by key. That cost needs to be measured and reported next to the other numbers, so the fix can be checked against it.

The benchmark loads a generated text into a TCodeEdit and reports CPU seconds for several operations. One of them is a rectangle the control builds across RectangleLines lines. That covers one-shot construction only. The costly case is a user growing the block: with the layout cache kept to the caret line, each step lays out every line of the rectangle again, so the total cost rises with the square of its height. To see that, the benchmark has to drive the same path the user does. So I reload the text, switch the editor to smColumn through SetSelectionMode, and send real Shift+Down QKeyEvents through QApplication::sendEvent. A press sent that way runs through keyPressEvent, including its column-mode key mapping, instead of a direct Scintilla call that would skip it. I time a fixed count of presses, about 2000, with the same CpuTimer as the other measurements and print the total.

In the editor, the plan is to switch to the whole-document layout cache while a rectangle grows from the keyboard or a column drag, and to drop back to the caret cache when the selection stops being rectangular or the mode changes. The benchmark has to start in a known cache state, and setting the mode first does that. Each measurement reloads the text, so the earlier rectangle run leaves nothing behind. The number to watch is whether the time for the grown rectangle stays roughly linear in the number of presses.